The helper that computes the centred view position for one axis lives in the shell's scene code and is declared in the scene header, although it is pure view arithmetic. Game-side code that needs it must reach into the shell. It should sit with the other view-clamping helpers, behaving exactly as before.

CenteredViewPosition is defined beside Game_Scene::ExecuteTransfer and declared in the Game_Scene header after RowUnitForTileSize. It returns (2·cell + 2)·tileSize − 2·viewSize − 4·cameraOffset in quarter pixels. On a looping axis it only saturates to the int32 range. Otherwise it defers to ClampScroll with a far limit of 4·(mapTiles·tileSize − viewSize): the far bound applies first, then 0, so a map smaller than the view gives 0. It already depends on ClampScroll, which lives in the player code and is declared in that header. Its home in the scene is probably only there because the transfer code was its first caller.

I'll move the definition, unchanged, to sit right after ClampScroll, and move its comment and declaration into the header that declares ClampScroll. I won't leave a forwarding copy in the scene. Every caller has to be checked to see that it includes the new header, ExecuteTransfer in particular; the scene file's existing includes need a look. A test should pin down three cases: the unclamped formula on a looping axis, the 0 to far-bound clamp on a normal map, and 0 on a map smaller than the view.